In the run results window, the key-info box measures and lays out the street's name using the full stored name. A very long name is therefore wrapped and measured in full, even though elsewhere the box shows it in its display form. The key info should be laid out using the name exactly as the box displays it.

Right now showRunKeyInfo passes m_run.facts straight to results::keyInfoLines. The width callback measures each piece with QFontMetrics::horizontalAdvance. Because of that, the street name is measured and broken into lines at its full stored length. The box itself presents names through displayText, which probably shortens names that run to many characters. So the wrapped lines can disagree with what is shown, and an enormous name gets measured and laid out whole for nothing.

I'll make a local copy of the facts, replace streetName with displayText(streetName) converted back to std::string, and hand that copy to keyInfoLines. I won't touch m_run.facts itself, because other code probably relies on the full name. I also won't teach keyInfoLines about display shortening, because that would pull Qt display rules into the results logic. The other fields still need a look to see whether they need the same treatment. A test should show that a very long street name comes out in the key-info lines in its displayed form, while a short name stays unchanged.